We can reach a database only when its port is directly open to us. Many servers allow only SSH, so we need to tunnel: take a local loopback connection and carry it to a host and port behind the SSH server. The same tunnel should also work as the transport for a further SSH hop. It has to behave the same on Linux and Windows.

The socket helpers today cover client-side needs. They connect, report the local port, shut a socket down in both directions, close one the library hands back, wait for readiness and make a connected pair. A local forward needs server-side pieces. It needs a listener bound only to 127.0.0.1 that a poll loop can watch, hence non-blocking. It needs an accept that returns an empty handle when nothing is waiting, rather than treating that as an error. The accepted socket has to block with no-delay on, because its reader threads block. On Windows the accepted socket inherits the listener's non-blocking mode, so it must be turned back explicitly. On Linux, accept4 sets the close-on-exec flag, and EINTR and ECONNABORTED are retried. Linux sets SO_REUSEADDR so a port stuck in TIME_WAIT can be reused. Windows sets SO_EXCLUSIVEADDRUSE so no other program can share the port.

I also need a half-close. When the local client finishes sending, the remote end should see end of stream and still be able to answer, so both directions must not be killed. A separate make_non_blocking is needed too. Running an SSH handshake over an already-open socket (connect_over) needs it non-blocking for libssh. Tests should check that a port already in use fails with the system text, that accept on an idle listener gives an empty handle, and that after a sending shutdown the peer reads EOF and can still reply.